Logger clocks run with no daylight saving, set to some fixed UTC offset. The archive settings have no place to record that offset. New deployments in the archive therefore cannot carry the right time base. Users need to set the offset once, as "+HH:MM", and have it remembered. Until then, a sensible default should be proposed.

Today ArchiveSettings holds only whether archiving is on and the location, and both are loaded from and saved to the archive key. I am adding an optional clock string. Keeping it optional lets "the user was never asked" stay separate from any real value. An absent registry value, or a value someone edited by hand into something invalid, loads as none. Save writes the clock only when it is set. The dialog then proposes the computer's standard-time offset from QTimeZone::standardTimeOffset, not the current offset. A logger set in winter keeps that offset all year, so using the summer offset would be wrong.

Validation goes in one shared function, IsClockOffset, used by both Load and the dialog. It accepts a sign, two hour digits, a colon and minutes 00–59. The range is up to +14:00 and down to -12:00, so -12:30 and +14:01 fail, as do unsigned or single-digit hours. Tests should check the standard offset under New York, Adelaide (+09:30) and UTC. They should also check that OK refuses each bad form, leaves the dialog open, and stores nothing.